Our float formatting does not round the way the original run-time library does. Today every routine rounds once, straight from the value's exact binary digits. The original rounds in two stages: it first converts the value to a routine-specific number of significant digits, then rounds those digits to what the format shows. So FloatToStrF(1.005, ffFixed, 15, 2) gives "1.00" where the original gives "1.01", and FormatFloat("0.00", 1.115) gives "1.11" where it gives "1.12". Format's %f, %n and %m must keep rounding once. Ported code that prints money and reports needs the same text as before, and the header should document each routine's precision.

At present DoubleToRec takes a precision and a decimals count and rounds half away from zero on the exact binary value, once, to whichever limit binds. Number::Round forwards to it, or to CurrencyToRec, which applies the same two limits. Every caller goes through that path. AppendFloat's fixed and currency cases pass the format's digits as decimals. AppendPattern passes the number's MaxPrecision together with the pattern's decimal count. Format's %f, %n and %m call AppendFloat with a precision of 18. So 1.005, which is exactly 1.00499999999999989..., always lands on "1.00", even in routines where the original first sees "1.00500000000000" at 15 digits and then rounds that tie up.

The fix is to separate the two stages. The first stage turns the value into digits at the routine's precision. DoubleToRec keeps its single-rounding path, with decimals now defaulting to kNoDecimals for callers that round twice. The second stage rounds the record's own digits. I will add RoundDigits, which re-runs RoundExact on a copy of rec's digits so that input and output do not alias, and RoundDecimals on top of it, which keeps exponent + decimals digits. RoundDigits returns early for non-finite records and when the record already has no more digits than requested, so it never pads. I considered a flag inside DoubleToRec instead, but the second stage works on decimal digits, not on the binary value, and it also has to work on Currency records. A separate pass over FloatRec fits that better.

Each routine gets a named precision. FloatToStr and the general fallbacks use 15 (kGeneralPrecision). FormatFloat converts doubles at 17 (kPatternPrecision) and Currency at 19, then calls RoundDigits for scientific patterns or RoundDecimals for fixed ones. FloatToStrF uses its Precision argument. Format's %f, %n and %m use a Rounding::Once mode, in which DoubleToRec receives the decimals directly. The RoundDecimals that follows then has nothing left to do. Their precision also becomes num.MaxPrecision() instead of a literal 18, so a Currency there now keeps all 19 digits where 18 were kept before. %e and %g keep the directive's precision, 15 by default.

CurrencyToRec no longer needs a decimals argument, because its digits are already decimal. Number::Digits applies RoundDecimals afterwards when decimals are asked for, which rounds once, from the Currency's own digits. The duplicated fixed-notation to_chars call in DoubleToRec becomes one local lambda. Things to check: the pattern fallback test of rec.exponent >= 18 now runs on 17-digit records, and the header wording "1E18" should say 1E17, that is 18 integer digits. RoundDecimals can ask for zero or negative digits on small values. RoundExact already receives parsed.exponent + decimals on the single-rounding path, but I still need to confirm how it treats a keep of zero or less when a second rounding happens. Negative zero and -0.001 at two decimals should still print "0.00".

The header comment needs rewriting. It now says rounding happens once. It should lay out the two stages, list the precision of each routine, and give the worked examples: FloatToStrF(1.005, ffFixed, 15, 2) is "1.01", FormatFloat("0.00", 1.115) is "1.12", FormatFloat("0.00", 1.005) is "1.00", and Format("%.2f", 1.115) is "1.11". The FloatToStrF comment should say that Precision is the first stage and Digits the second.

The tests should drop the old "single rounding" test and replace it with reference grids covering ties, near-ties, values with more than 15 significant digits, negative zero, and large and small magnitudes, across every Format directive. They should also pin the double-rounding cases for FloatToStrF and FormatFloat, the exact tie 0.125 giving "0.13", and the FloatToStr rows such as 123456789.123456789 giving "123456789.123457".